Users can only name a port by its COM number, device path or a network address. A USB serial adapter's number or path can change between plug-ins. Users need to name the adapter by its serial number or by its vendor and product ID, and the help text must say so.

The kPortsHelp text in this file lists the PORT forms the tool accepts. These are COM<n> or <n> from 1 to 255, a device path such as /dev/ttyUSB0, and rfc2217://HOST:PORT or socket://HOST:PORT. It then maps COM ranges onto ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm devices. That mapping depends on enumeration order, so a USB adapter can land on a different COM number after a replug. Two new forms fix this. usb:SERIAL picks an adapter by its serial number. usb:VID:PID picks it by hexadecimal vendor and product ID, for example 0403:6001.

I'm rewording the first sentence so the USB forms sit between the device path and the network ports. The COM mapping lines stay as they are. The Windows kPortsHelp and the per-command PORT descriptions need the same wording. The parser and resolver that handle usb: probably still need a look. Tests should pin down the new help text, show that VID:PID is read as hex, and show that a serial containing a colon is handled consistently.